The viewer's exported interface to the page has grown a long tail of one-number getters: surface count and index, animate, captions, formula limit and text, cell counts, grid, constants, view, caption-in-view, look, inspected cell. Each needs keeping in step with the page and widens what must stay stable. Two behaviours also need fixing. Showing a formula surface tells the page of the change before the moving/at-rest choice is applied. Inspecting a cell takes a raw flat index without any check. Wanted: a leaner interface, a formula shown moving or at rest in one step, and inspection by row and column that refuses cells the grid lacks.

Today normalsShowFormula calls showOwnSurface, which parses the formulas, marks the own surface as shown, moves surfaceIndex to kSurfaceCount - 1, posts a redisplay and calls tellPageOfChange. Only after it returns does normalsShowFormula set viewerState.animate. So whatever the page does when told of the change runs while animate still holds its old value. The clean fix is to make the animate choice part of showing the surface: showOwnSurface takes a bool and sets viewerState.animate before glutPostRedisplay and tellPageOfChange. Its declaration and comment in the header change with it, and any other caller of showOwnSurface needs a look and an explicit choice.

The getters in this file are normalsSurfaceCount, normalsSurfaceIndex, normalsAnimate, normalsCaption, normalsFormulaLimit, normalsFormula, normalsCellCount and normalsCellsLeftOut. Alongside them go normalsGrid and the constant getters in the grid/formula exports, and normalsView, normalsCaptionInView, normalsLook and normalsInspectedCell in the view exports. Dropping normalsCaptionInView also frees that file of its app/startup.h include. I keep the setters, normalsShow, normalsShowFormula, normalsClearFormula and the OBJ export. The page script probably reads state through some other route. Before the getters go, every JavaScript caller and any exported-function list in the build needs checking, or the page will break at run time rather than at compile time. The comment on normalsShow no longer points at normalsSurfaceCount. It simply speaks of a built-in surface.

normalsInspect now takes row and column instead of a flat index. If both are -1, it clears the inspection and returns 1. Otherwise it checks row against grid.cellsU and column against grid.cellsV on pageGrid(). Any value out of range returns 0 and changes nothing. A valid cell becomes row * cellsV + column. This keeps the flat layout that normalsPick and normalsInspection use, but the caller no longer has to know it, and junk can't reach setInspectedCell. A mixed pair such as -1 with a valid column is refused, not treated as none.

Tests should cover several cases. Showing a formula with animate 0 and then 1 must leave viewerState.animate at that value by the time the page is told. A refused formula must leave animate and the shown surface unchanged. normalsInspect should accept the corner cells, reject row == cellsU or column == cellsV, reject negatives other than the (-1, -1) pair, and clear with (-1, -1).